Right now each command handler in the dorvi shell turns its own result into JSON text. The GTK bridge then parses that text again to check it before replying. Unknown command names are handled outside the command layer: tratar_comando returns false and the bridge writes its own "not found" text. I want commands to return JSON values and event payloads to be JSON values too. Serialisation should happen in one place and preserve key order. Unknown names should get their answer from the command layer like any other failure. The test helpers need to follow the new interface.

Today the Resposta callback takes a Resultado<std::string>, and comandos.cpp keeps a private texto_json plus a "null" string constant. Each command turns its ordered_json into text before answering. Aplicativo::emitir also takes a payload that is already a string. The GTK bridge re-parses every reply with nlohmann::json::accept so it can catch bad text. It also relies on the bool returned by tratar_comando to answer unknown names with texto_comando_desconhecido. That leaves validation and the "not found" path in two places, and the bridge parses text that was just serialised.

My plan is to make Resposta take Resultado<nlohmann::ordered_json> and make emitir take an ordered_json payload. The ordered variant keeps keys in the order the code wrote them. Serialising happens once, through a shared texto_json in comum/json_texto.h. Returning a value means the accept check has nothing left to catch, so I can drop it. I'm not keeping the bool return as an extra signal. tratar_comando will answer "comando não encontrado: <nome>" itself and return void, so every caller sees one behaviour.

In this test helper, the fake AppFalso::emitir stores texto_json(payload), so assertions can keep comparing strings. Chamada converts the value to text inside the callback. It keeps answering only the first response and passes failures through unchanged. The tratado flag and the EXPECT_TRUE in chamar go away. Tests should check that an unknown name now comes back as that failure text, that key order in answers and events is kept, and that a second answer is still ignored. The other fake Aplicativo and the bridge's script_evento need the same type change.